The table-driven tests for the E1 trunk clock and CAS commands are hard to read and review. Each expected device journal is a multi-line string with embedded newlines, often split across several source lines, and most entries repeat the same "ioctl " prefix, so the call sequence is lost in the noise. The loops also wrap the optional fault-injection step in if-blocks around assertions, and similar branching appears in other table-driven tests. I want each case's expected journal to read as one short line listing only the calls, and the loop bodies to be flat, with no change to what the tests check.

The fixture's `journal(device)` helper collects `hwtest::journal(sim, device)` into one string joined with "\n", then clears the simulator journal. So a case that opens the maintenance device and sets the clock expects "open\nioctl tclk mask=0x00000004 -> 0", and the CAS cases build three- and four-line strings out of several concatenated literals. Nearly every entry starts with "ioctl ", which says nothing, because the journal of these devices is almost entirely ioctls. What matters is the order and arguments of the calls.

I'll change only the helper's rendering. Lines are joined with "; ", which matches the "cas 1/5 rx=0 tx=9; success" style the `received` column already uses, and a leading "ioctl " is dropped. For the prefix test I use `line.compare(0, 6, "ioctl ")`, which returns zero on a match, and take `substr(6)` only then. Lines such as "open" or "open missing" are shorter or different, so they pass through unchanged. `compare` with position 0 never throws, even on a short line. I considered changing the simulator's journal format itself, but other tests probably depend on it. Keeping the change inside this fixture's helper keeps it local. The comment above the helper has to describe the new format.

One edge case is ambiguity. Once the prefix is gone, an ioctl named "open" reads "open trunk=1 -> 0" next to the bare "open" of the device open. The two are still told apart by their arguments, so the first CAS case stays readable as "open; open trunk=1 -> 0; ...". A journal line that itself contained "; " would blur the boundaries. None of the current expectations have one, and I should keep that in mind if new devices report richer lines. All expected strings in both tables then get rewritten mechanically: newlines become "; ", "ioctl " goes away, and empty and "open missing" entries stay as they are. The initial `connect()` check becomes "open missing; open missing".

The second cleanup concerns the optional inject. Today it is `if (*c.inject) { ASSERT_EQ("ok\n", sim.execute(c.inject)); }` in the trunk test, and the CAS test uses an `ASSERT_NE` on `find("ok\n")`. I'll fold each into a single `ASSERT_TRUE(!*c.inject || ...)`. Short-circuiting matters here. `sim.execute` must not run at all for an empty inject, exactly as before, and `||` guarantees that. Each test keeps its own check: exact equality for the trunk test, a substring search for the CAS test. The cost is diagnostics. `ASSERT_EQ` printed the simulator's actual reply, while `ASSERT_TRUE` only reports a false expression. The `SCOPED_TRACE` with the trunk or command still identifies the case, and a failing inject is a broken test setup, not a product failure, so I accept that.

The same pattern appears elsewhere and should change together. The mux source-table test gets the same inject assertion. The DSP event-record test turns its three guarded `ASSERT_TRUE` calls into `!c.vad || r.enableVAD(true)`, `c.vad != 2 || r.disableVAD()` and `!c.enableBss || r.enableBSS(true)`, which keeps the order and the conditions. The tone-code test replaces its if/else with ternaries. It picks the expected signal vector (empty when there is no signal) and the expected error text ("" or "bad DTMF code, ignored.\n"), so both branches' assertions become one pair.

The point to pin down is that the tests still fail on exactly what they failed on before. Every expectation must hold the same calls, in the same order, with the same arguments and return codes, and no inject may run for a case whose inject is empty. Running the suite should pass unchanged. To check the new helper, I can break one case's expected journal on purpose and make sure the failure message shows the "; "-joined form with the prefix removed.